The parameter-dialog tests overlap and leave gaps. The menu test that cancels every dialog checks only a few sample fields against a fresh parameter set, so a stray write to any other field would go unnoticed. Meanwhile, the four-parameter sheet's own tests repeat what the menu-level OK test should already prove: that values typed on both pages are stored. The cancel test should compare every value a dialog can edit, remembered inputs included. The menu OK test should type on both pages of the sheet, so the sheet tests need not duplicate it.

Today the four-parameter sheet tests include OkStoresWhatWasTypedOnBothPages. It types offsets, a "-000:30:00" angle and a 1.5 scale on page 0. It then switches to page 1, enters a scale and an angle there, and checks both levels in s.m_params. The same file also has AScaleThatIsNotANumberKeepsTheUserOnItsPage, which types "k" as the scale and expects one "请输入一个数字。" message box. It also expects the sheet to stay on page 0 when the user tries to change tab. Separately, the menu-level OK test types only a scale on page 0 and an angle on page 1. The menu cancel test spot-checks m_seven, m_local1, m_calcFour, m_calcThreeX, m_calcSevenX[0] and two m_projBefore fields.

The cancel check is the weaker of the two, so I want one comparison of every field a parameter dialog edits. That covers m_seven, both local levels, the m_calcSeven* and m_calcThree* inputs, m_calcFour, m_calcFourLevel, both datums, and every field of m_projBefore and m_projAfter. The cancel test then compares the session's parameters against a default ConversionParams. A shared comparison helper means the list is written once and reused, instead of being copied into each test. For the OK path, I move the angle onto page 0 beside the scale and type a Y offset on page 1. That way the menu test exercises a field on each page through the real window. Once it does, the sheet-level typed-values test adds little and can go.

Dropping the not-a-number test removes the only check in this file that a bad scale keeps the user on the page and raises the message box. Before deleting it, I still need to look for another place that covers that validation. The cancel-after-editing test and the exact-levels test stay. The menu OK test should pin the page-0 angle as a radian value, the page-1 Y offset as stored exactly, and the page-0 scale as 1.25.